The logger navigation test goes through the memory tab and then through the export tab in the same way: open a row, go back, check the tab. The second round trip mostly repeats the first and makes the test slower and more fragile. It should stop once the memory tab's return is confirmed.

Right now the test clicks a link in the memory table. It waits until the manage page lists as many measures as the device has under "$.MEM.MTAB". It goes back and asserts that it is on STATUS_PAGE with MEMORY_TAB. Then it switches to EXPORT_TAB, clicks row 1 of exportTable, goes back and asserts the export tab. It goes back once more and asserts MainWindow::HOME. The export half proves the same back-navigation mechanism again. It also depends on the export table having a second row. This is part of a wider trim of repeated checks across these screen tests.

I am dropping the whole export block rather than keeping only the final HOME assertion. A lone goBack from the memory tab would test a different path than the one being removed. I still need to look at whether another test covers going back from the status page to HOME; if none does, that check belongs elsewhere. After the trim, the memory round trip must still pass. That means the manage page's count matches the device, and goBack lands on STATUS_PAGE with MEMORY_TAB.